Two copies of the program started on the same data folder each write the settings file when they end, and the one that ends last silently overwrites what the other saved. Today nothing warns about this. A second start on a data folder that is already in use should tell the user and let them choose whether to go on. A start after the first copy has ended should ask nothing. The file utilities need a tested way for a process to hold a file lock that other processes can see.

The file utilities cover temp files and exclusive private file creation, but they offer no way to mark a file as in use. I am adding a small lock class that takes an exclusive non-blocking flock for as long as the object lives. It opens the file read-write because NFS maps flock onto record locks, which need a descriptor open for writing. It creates the file with mode 0600 and closes the descriptor on exec. I prefer flock over a pid file because the kernel drops the lock when the process dies, so a file left behind by a crash holds nothing. If the file cannot be created or the file system has no locks, the answer is "nobody else holds it", so the program still starts.

The test in this file has to pin down several things. The holder itself does not report a lock elsewhere. The lock file has mode 0600. A second object in the same process sees the lock, which works because flock is per open file description. The flock command-line tool, run from another process, fails while the lock is held. Then I fork and exec a long sleep while the lock is held. After the object is destroyed, the external flock has to succeed even though that child is still running, which proves O_CLOEXEC works. Last, a path in a missing directory has to report nobody holding it. The startup check and its message box are tested elsewhere.